Movies with more than 65,536 placements in a frame silently wrap display depths back to 0, producing a broken movie. Exceeding the 16-bit limit should stop with a clear message rather than write bad output. Character ID allocation needs the same care.

Every define tag takes its character ID in its constructor's initializer through NextCharacterID(). That covers buttons, sprites, shapes, morph shapes, sounds, text and edit text, fonts and font info, the bits and JPEG tags, and the TestDefine helper in the tests. Display depths are 16-bit, and each placement gets one of its own, so the 65,537th placement used to wrap to depth 0. Character IDs are probably just as limited. I want one allocation point that reads as drawing from a finite pool, so a limit check can live there instead of being repeated in each constructor. Renaming it to DrawCharacterID forces every caller to be revisited, so none is missed.

The test should show that exactly 65,536 placements still work: 0x10001 tags are written and the last depth is 0xFFFF. One more must make WriteMovie die with "placements <= 65536 (display depths are 16-bit)". Any other callers of the old name still need a check.